The command-line runner plays test files on exactly one serial port per run. Anyone with a rack of identical devices has to start it once per port. Another program holding the port makes the run fail at once. I want one run to play the same files on several ports at the same time, with the ports named on the command line or listed in a file. I also want an optional limit, in seconds, on how long to keep retrying a port that someone else holds.

Right now RunOptions holds a single port string, and a repeated --port overwrites it. checkReady refuses to run if that string is empty. To support several ports I keep port as the first one, so current single-port callers keep working. Each later --port goes into a new morePorts vector in the order given. A portsFile path adds more ports, and giving it alone should also count as naming a port, so checkReady has to accept either one. I add waitPortSeconds, defaulting to 0 to mean no retrying, and bound it by a new kMaxWaitPortSeconds of 86400. The parser takes --wait-port values from 1 up to that limit.

Other parts have to change too. Session needs per-plan output buffers and a turn-based loop so that one process can drive several engines, and the fixed 60-second opening wait no longer fits. The usage text must describe the new options and how --log names a file per port. Tests should pin down that ports keep their order, that a file of ports alone is enough to run, and that 0 and 86401 are rejected as wait times.